The same UTF-8 decoding and encoding code is copied into several places: the JSON parameter reader, the byte-to-text conversion, the case mapping, and the OOXML helpers. The copies are written slightly differently, so they could drift apart and disagree about what counts as valid UTF-8. Each should use one shared implementation, with no change in what is accepted or rejected. The JSON reader also repeats its object-member loop twice, once for the top-level document and once for tagged values. That loop should exist only once, and the parser's behaviour and error messages must stay exactly as they are.

The JSON reader has two private helpers. `appendUtf8` encodes a code point as one to four bytes. `utf8Length` returns the length of a valid multi-byte sequence at an offset, or 0 when the sequence is bad. It rejects truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. The string scanner calls it for every byte at or above 0x80 and fails with "illegal UTF-8 sequence" when it returns 0. Byte-text conversion has its own `sequenceLength`, which returns 1 for ASCII. Case mapping has `decodeAt`, which restricts lead bytes to C2–DF, E0–EF and F0–F4. Each of these files also carries its own copy of `appendUtf8`. The OOXML header declares `isValidUtf8` and `repairUtf8` locally. I will move all of this into one shared module under value/ that returns a decoded character holding both its code point and its length.

Before I switch callers over, I need to confirm that the copies really agree. The lead-byte ranges in `decodeAt` look stricter than the mask tests used elsewhere, but they aren't in practice. C0 and C1 can only produce overlong values below 0x80. F5–F7 produce values above 0x10FFFF. Both are caught by the minimum and maximum checks the mask-based versions already apply, so the three decoders accept the same set. That means one decoder returning an optional with `point` and `length` can replace all of them without changing behaviour. For the JSON reader, a failed decode still leads to the same "illegal UTF-8 sequence" message, and a successful one advances `at_` by the decoded length. This file no longer defines its own `appendUtf8`, so the `\u` escape handling will probably resolve to the shared encoder. I need to check that the shared header provides it with a compatible signature, because the old local version took a `uint32_t`.

The second part is the object loop. `parse` and `tagged` both skip space, accept an immediate `}`, and otherwise read a name, expect `:`, read a value, and then either continue on `,` or expect `}`. The only difference is what happens around the value. The top level resets `pending_` and records the value and error per member. `tagged` saves the outer `pending_`, parses the member, and restores it. I will pull the shared part into a member template that takes a callable and hands it the name after the colon. I prefer a template to `std::function` because it is simpler and neither call site needs type erasure. I am keeping the value handling in the lambdas, since that is exactly where the two call sites differ.

The restructured loop has to keep the edge cases intact. An empty object must still consume `}` straight away. A trailing comma must still fail inside `string()` when it meets `}`. A missing comma must still report "'}' expected". Rewriting the loop as "break unless a comma follows, then expect `}`" keeps all three. The top-level check for garbage after the document stays where it is, after the members are read.

Outside this file, byte-text conversion and case mapping need to call the shared decoder. Byte-text now calls it for ASCII bytes as well, so the shared function has to return length 1 for those, as `sequenceLength` did. The OOXML validation and repair functions move to the shared header, and their existing callers need to be checked so they pick up the new include.

Tests should pin the JSON reader's rejection of a truncated sequence, a stray continuation byte, an overlong two-byte form, an encoded surrogate and a four-byte value above 0x10FFFF, while accepting valid two-, three- and four-byte text. They should also cover an empty object, a trailing comma, a missing comma and trailing garbage, at both the top level and inside a tagged value. Finally, a member's error inside a tagged value must not leak into, or clear, the error pending outside it.